The mail editor and the dialogs it opens (colour picker, table chooser, image dialogs, recipient list, message boxes) use global service hooks instead of the window's environment. Tests therefore cannot script them per case, and a test that opens the real editor depends on shared state. Every opening of the editor should draw these services from the environment it is given.

ShowMailEditor and ShowEditor now take the TEntorno first, and TfrmEditarMail is built from it. Its sub-dialogs do the same: TfrmInsertarTabla::Elegir uses Escritorio.elegirTabla when it is set, ElegirColorHTML asks the environment for a colour chooser, and TMyMessage is built from FEntorno. So every caller has to pass an environment. TfrmMain passes FEntorno, and the script runner builds a TEntorno with a TRegistroEditores attached and passes it. Threading the reference through is better than keeping a global such as ServiciosEditor(), because each test or window can then carry its own fakes, and nothing leaks from one case into the next.

In this test, the hook that opens the real editor passes only dmMain, the selection, the recipients and the campaigns owner. It has to pass the fixture's entorno as well. The lambda captures only &v, so it also needs to capture this to reach entorno. The fixture's environment probably lives as long as the editor the lambda returns, and that is worth checking. The test should still confirm that the editor opens with the selected people and recipients, now built from the fixture's environment.